Series, markers, contours, zoom and info painting all read and write the graph's drawing canvas and current layer as bare public fields. The graph should own both behind its own interface, so it can decide which canvas is active, such as its image canvas in print preview. Drawing behaviour must stay the same.

Today TMatrixSeries::Paint reaches straight into the graph's public Canvas pointer. It bails out when Graph or Canvas is null, then takes a TCanvas reference from it and draws every matrix cell through that reference. Many other painters do the same: markers, contours, zoom tracking, bars, drag feedback and the info bubbles. Some also assign CurrentLayer directly. Because the field is open, the graph cannot control or check what a caller sees or sets, for example when it switches to its ImageCanvas in preview.

I'm moving every access behind graph accessors: GetCanvas() for reads and SetCurrentLayer() for writes. I'm not keeping the field as a public alias beside them, because that would leave two ways in. Each call site keeps its existing guard, so the null checks behave as before. Here that is the Graph check plus the canvas check ahead of the dereference. The accessor is called twice here, which is fine as long as nothing swaps the canvas mid-paint, though that probably still deserves a look. The preview test should check that GetCanvas() returns the ImageCanvas once the image is open.